Enciphering large inputs with a 256-bit block and 256-bit key is slower than it should be on machines that have hardware cipher support. The chunked encrypt and decrypt paths walk the data one block at a time, so the faster multi-block CBC routines never get used. I want chunk encryption and decryption to take that faster route when it is available. The output must stay byte-for-byte identical to today's, including chaining across chunks and the zero padding. Progress pumping and cancellation must also happen after exactly the same blocks as now.

Today `EncryptChunk` assigns a zero-filled output of the padded length and copies the input into it. For each block it XORs in either the previous output block or, for block 0 when `useIV` is set, `chainBlock_`. It then enciphers the block in place. After any block whose index is a multiple of `kPumpInterval` it calls `Pump()` and returns false if `doCancel()` says so. At the end it stores the last ciphertext block in `chainBlock_`. `DecryptChunk` mirrors this: it deciphers each block into `out`, XORs in the previous input block or the IV, pumps on the same indices, and finally copies the last input block into `chainBlock_`.

The cipher now picks a path in `gkey`. Only for nb == 8 and nk == 8 does it ask `ActiveCipherPath()` for a kernel set. `EncryptBlock` and `DecryptBlock` already dispatch to `fast_` per block. Calling a kernel once per block still wastes most of its value. The kernels expose `encryptCbc` and `decryptCbc`, which take a chain buffer and a block count. CBC decryption can be spread across blocks, and even serial CBC encryption gains from keeping the chain in registers. So the chunk loops should hand whole runs to helpers, `EncryptCbcRun` and `DecryptCbcRun`. These call the kernel when `fast_` is set and otherwise run the portable per-block loop.

The hard constraint is the pump cadence. The old loop pumps right after blocks 0, interval, 2·interval and so on. So I cut runs to end just after each pump block. `RunEnd` rounds `start` up to the next multiple of the interval, adds one, and caps the result at the block count. From start 0 this gives a run of block 0 alone, then runs of one interval each. After each run I pump only if its last block, `end - 1`, is a pump block. A trailing short run therefore pumps only when the old loop would have, and a cancel returns false at the same point.

Rather than copying the whole input into `out` first, I read the whole blocks straight from `in` and build only the partial tail block in `out`, zero-padded with an explicit memset, since `resize` no longer zeroes. Only the last block can be partial, so each run splits into at most a part from the input and a single padded block enciphered in place. The chain lives in a local buffer seeded from `chainBlock_` or with zeros. XOR with zeros equals the old "no IV" branch. At the end the buffer holds the last ciphertext block in both directions, so writing it to `chainBlock_` keeps cross-chunk chaining. Encrypt still leaves `chainBlock_` alone when n is 0. In the portable decrypt loop I copy each cipher block before deciphering, because `out` may alias `in`. I leave the size check at the top of `DecryptChunk` as it is.

Beyond this file, `gkey` sets `path_` and `fast_`. The block functions split into dispatching wrappers and `PortableEncryptBlock`/`PortableDecryptBlock`. `EncKeyBytes`/`DecKeyBytes` give the kernels a byte view of the schedules, which relies on little-endian word layout. A bench command that forces each supported path is a good way to check that the change pays off.

Tests should pin down byte equality. Streaming a 3 MiB + 33 byte input through the envelope command must match a one-shot `EncryptData` and round-trip, with only zero padding after the plaintext. That covers the padded tail, chaining across pieces, and runs that cross pump boundaries. I'd also want each supported path compared against the portable one at block counts 1, interval, interval+1 and interval+2. Those checks should include an input that is an exact multiple of the block size and `useIV` false. They should also confirm that the number of pumps and the cancel point are unchanged.